The block product kernel always drops a term whose coefficient A(i, l) is zero, on both the packed tile path and the plain loop for small products. That is fine for an ordinary product. It is wrong for a caller that needs IEEE results for every term. Zero times an infinity or a NaN in B should give NaN. A +0 term added to a -0 element of C should turn it into +0. Callers need a way to ask the product to keep every term, with the results bitwise equal to the plain definition on every vector path and for both small and large products. The default behaviour must stay as it is.

The skip lives in two places today. In PlainProduct, each a read from A is checked, and a == 0.0 sends the loop straight to the next l. In the packed work function, PackCoefficients reports for each strip of R rows whether its coefficients are all zero. The zero[p] flag it fills then lets the tile loop pass over that strip for the current kc slice. Both skips hold for +0 and -0 alike. For a caller that mirrors a plain per-term loop (probably a factorization that must not lose NaN from 0·inf), the skipped term is not a no-op. It changes both NaN propagation and the sign of zeros.

The least invasive fix is a flag carried alongside subtract. QorBlockProduct gets an everyTerm parameter, and the header gives it a default of false so existing callers keep the skip. The flag is stored in the Job after subtract, and the Job's brace initializer has to list it in that position. PlainProduct takes it as an argument and skips only when a is zero and everyTerm is off. On the tile path I would rather not touch the per-path kernels. I can AND the result of PackCoefficients with !everyTerm, so a strip is never marked zero and runs through the normal tile code. Packing still happens, so the packed coefficients are the same. Only the shortcut goes away. A template parameter would multiply instantiations across every vector path for little gain, since the zero test is per strip, not per element.

The header comment, which states the skip rule, also needs to say when the skip does not apply. That includes the note that zero times an infinity is not zero. Threading is untouched: the flag travels inside the Job to every thread, and the row split does not affect results.

The test should cover every vector path and a size small enough for the plain loop as well as one large enough to pack (5 and 70 would do), with B both plain and transposed. The inputs should put zeros of both signs in A, a whole zero column and a zero row, and infinities and NaNs in the matching row of B. C should be seeded with -0 in some places. The results should match the reference plain loop run with every term kept, bit for bit, and a corner element should come out NaN.